When the board disappears mid-exchange, the chip's frame sending, both the serial path and the general one, should give up at its timeout. It should not keep retrying failed writes at full speed and burn CPU. It should end with the usual timeout messages. Sending a frame that is too short to be answered, or a null buffer with a nonzero length, should be refused outright and nothing should go out on the line.

When the transport goes away, a write in the send loop fails immediately. The loop then seems to go straight around again until the deadline runs out. That makes it a busy spin for the whole timeout window. An earlier test already requires that 800 ms of waiting for an answer is not spent polling, so a failed write needs the same treatment. I want SendFrameBySerial and SendFrame to pace their retries, or to stop, when the write errors out. They should still report failure at the timeout and print the same TIMEOUT_LINES the other timeout cases produce. I'd rather keep the existing timeout reporting than add a new "port gone" error path, so the messages users see stay the same.

SendFrame also has to reject input it can't use before it touches the port. That means a null pointer, or a frame so short that no reply could ever be matched against it. Today it probably walks the buffer and writes it anyway. The tests should pin down several things. With the bench hung up, both calls return false, use less than 100 ms of CPU, and leave exactly the timeout lines. For a one-byte frame and for a null pointer with length 6, the calls return false and the bench reads nothing within 30 ms. Related guards for the command path, a zero-sized reply buffer and a negative timeout, may also need a look.